Browser sign-in completes with whatever arrives at the loopback callback listener. Any local program can send that listener tokens, and the client stores them and reports itself signed in, even if the user never started that sign-in. It also cannot tell one open attempt's redirect from another's. Each redirect should be accepted only if it belongs to the sign-in the user actually started, and refused otherwise. The client should also handle a server that returns a one-time code, redeeming it with proof that this client began the attempt. Servers that still return tokens directly should keep working.

Today `login()` starts a `WebAuthHandler`, connects its `callbackReceived` to `handleCallback(url)`, and opens a login URL that carries only `client_id` and the percent-encoded `redirect_uri`. `handleCallback` reads `access_token` and `refresh_token` from the fragment, falls back to the query if the fragment has no access token, and emits `loginFailed("No tokens received")` only when one is missing. Otherwise it stores the tokens and moves to `SignedIn`. Nothing in the redirect ties it to the request that produced it, so any local process that reaches the port decides what account the program ends up in.

I'll have each attempt generate two random values: a state sent in the login URL and a verifier kept local, whose SHA-256 goes out as `code_challenge` with `code_challenge_method=S256`. Both come from 32 bytes of `QRandomGenerator::system()`, encoded as base64url without padding, so they need no escaping in the URL. I'm tempted to keep them as members of `AuthClient`, but `loginWhenPreferredPortTaken` already opens a second attempt while the first still listens. A member would let the later attempt overwrite the earlier one's secrets. So I'll bundle them with the redirect URI in a small `LoginAttempt` struct, declared in the header. The `callbackReceived` lambda captures it by value, and `handleCallback` takes it as a parameter.

In `handleCallback` I'll read parameters from whichever of fragment and query carries `state`, rather than keying on `access_token` as now, since a code response has no access token. A missing or different state emits `loginFailed("State mismatch")` with a warning and stops. The comparison runs over the whole byte string instead of stopping at the first difference, so the time it takes reveals nothing about a guess. If a `code` is present, `exchangeCode` posts `grant_type`, `code`, `code_verifier`, `redirect_uri` and `client_id` through `m_authApi->postUnauthenticated` to `/auth/token`. The callback is guarded by a `QPointer`, since the client may be gone when the reply lands. An error, or a body lacking either token, becomes `loginFailed("Code exchange failed")`. With no `m_authApi` it fails the same way as a missing token. The old direct-token path stays as a fallback, but it now also passes the state check. Both paths converge on a `completeLogin` that stores tokens and sets the state.

The listener matters too. It answers every request with the "Authentication complete" page before the program decides anything, so a refused redirect would still tell the user it worked. `WebAuthHandler` gets `setExpectedState`. When that is set and the request's state differs, it replies with a 400 refusal page. It still emits `callbackReceived`, so the client records the failure. It extracts the state with the same fragment-or-query rule the client uses.

Other things depend on the old URL shape. The online CLI test builds its redirect with only tokens, so it must now copy the `state` from the login URL. The existing login-URL test compares the full URL exactly and the port test checks that it ends with the redirect URI. Both need loosening to a prefix and a contains check now that more parameters follow.

Tests should pin down several things. The URL starts with the known prefix followed by `&state=`. The method is `S256`. State and challenge each match 43 base64url characters. A second concurrent attempt gets a different state and challenge. A redirect with a wrong or absent state fails with "State mismatch", and the browser gets the refusal page. A `code` redirect posts a verifier whose S256 equals the challenge that was sent, then signs in on a good reply. A bad exchange reports "Code exchange failed".